Our menu, popup and toolbar entries are enabled or disabled according to the operator's permissions, whether the screen behind an entry exists yet, and what the selected tile offers. Qt always reports a hidden action as disabled, though, so once an entry is hidden nobody can tell whether it would be available. Tests and other code that inspect the main form then get misleading answers. We want a public way to ask whether an entry is offered for the operator and the selected tile that gives the same answer whether the entry is visible or hidden.

At the moment every decision about availability goes straight into `QAction::setEnabled`. In `addEntry` that happens when there is no command yet (the caption also goes into `m_pending`) and when the gate's permission is neither refused nor `permitted`. The `buildToolBar` lambda makes the same two checks. `preparePopup` disables every popup entry when no item is selected. Otherwise it enables each entry according to what the picture offers, the gate, and whether the screen is pending. Because Qt makes a hidden action read as disabled regardless of its own flag, `isEnabled` stops carrying our decision once an entry is hidden. The decision is lost rather than wrong.

I will route all of these writes through a single private `setOffered` helper. It records the decision as a dynamic "offered" property on the action and still calls `setEnabled`, so the widgets behave as they do now. A public static `isOffered` reads the property back. If the property was never set, it returns true, because entries that were never restricted are available. I prefer a property on the action to another hash keyed by entry, like `m_gates`. The property stays with the action, so the query can be static and needs no form instance. Inferring the state from `isVisible` would be guesswork.

In `addEntry` both the pending branch and the permission check may write false, and in `preparePopup` the last write wins. That ordering matches the current `setEnabled` sequence. The header needs the static declaration, with a comment about hidden entries, and the private helper. I still need to look for other direct `setEnabled` calls on these actions elsewhere, because they would leave the property out of date.

A test should hide an entry whose permission is denied and check that the query reports false, and do the same for an allowed entry. It should also cover the popup with no selection and an entry that was never touched, which should report true.